The request's cookie check lets C1 control characters and the Unicode line and paragraph separators through, even though the window refuses them. It also sends a cookie pasted with its "Cookie:" prefix. The check should refuse all of these before sending, so the command line, the window and the requests all follow one rule.

Today connection::send calls unfit_cookie, which walks the bytes one at a time. It returns cookie_line_break on CR or LF and cookie_control for any other ASCII control character except TAB. A UTF-8 sequence such as U+0085, U+2028 or U+2029 passes byte by byte. The header-name slip is caught by a separate starts_with_header_name in the front end. That makes two rules that can drift apart.

I will replace both with a single cookie_fault_of that returns header_name, line_break or control, and make it decode UTF-8 so it sees C1 controls and the separators. In send, I map each fault to a cause, which means adding cause::cookie_header_name with its user words. The tests in this file should pin down that U+0085, U+2028 and U+2029 give cookie_control and "Cookie: a=1" gives cookie_header_name. They should also pin down that legitimate non-ASCII text, and a value that merely contains "cookie=" after other pairs, still passes unchanged.